The Colors and Image menu edits can be driven through two parallel routes. One is a separate edit enum with its own run and enable functions. The other is the frame's general command identifiers. Tests and benchmarks use the edit enum, so they do not exercise the path the menus take. I want a single command vocabulary that the frame runs, with the edit operations each bound as a row of it. Tests and benchmarks should drive edits exactly as the UI does.

Today the 24 MP benchmark takes a vkedit::EditCommand, includes EditCommands.h, and calls vkedit::Run on the frame. That header declares the enum (Invert, Brightness, Resize, RotateArbitrary, Undo and so on) along with IsEnabled and Run. It also declares BindEditCommands, which maps the menus onto the frame's commands. So every edit has two names: an enum value and a command id. The edit implementation also keeps its own Undo function and a RunNamed helper that looks up an operation by name.

I am removing the enum and its Run/IsEnabled entry points and keeping only BindEditCommands. Each edit operation gets one row there, with a small "ask values" step. That step is fixed values for plain edits, or a dialog for brightness/contrast/gamma, balance, resize, canvas, and shear. The dialog stores what the user chose in the settings and returns nothing if cancelled. Callers then go through CMainFrame::RunCommand with a Cmd value.

In the benchmark, the parameter becomes Cmd and the measured call becomes w.frame->RunCommand(command). The captures become Cmd::RotateArbitrary and Cmd::ImageResize, and the include goes away. The edit test table switches to Cmd names too, such as ColorsInvert and ImageFlipHorizontal. A test should check that every command still matches its direct picture operation and undoes cleanly. Because the benchmark's dialog handler fills and accepts dialogs, a cancelled dialog must leave the picture unchanged. I still need to confirm that Undo is reachable as a frame command now that its edit-side function is gone.